Reading FTP replies is fragile today. A server that sends bytes slowly can hold a reply open without limit, because each wait is timed on its own. A line whose LF never arrives is taken as the reply, and the rest of it is later mistaken for the answer to the next command. Any failure comes back as a bare empty line with code 0, so callers cannot tell why. Greetings that begin with "120 Service ready in N minutes" are rejected.

I want one time bound per reply and a clear failure status. After such a failure the session should not be trusted for further commands. A 120 reply before the 220 greeting should be accepted.

Right now ReplyLines calls StreamReadLine for each piece and adds up the bytes against kReplySizeLimit. Each call gets its own wait. A server that sends one byte just before every wait runs out can therefore stretch a reply for as long as it likes. StreamReadLine also hands back the bytes it has whenever a wait runs out after some data, and it reports no error in that case. ReplyLines treats that fragment as a complete line, so a half-read "226 Tra" passes as the reply. When a read fails, the line is cleared and ftpReadReply returns an empty string. The caller sees code 0 and has no way to know whether the wait ran out, the peer closed, or the reply was too long.

The fix has two parts. First, ReplyLines takes one StreamDeadline at construction, from StreamDeadlineFromNow, and reads every piece with StreamReadLineBefore. One wait W then covers the whole reply, however slowly it arrives. Second, a piece counts only when LineTaken says it ended at its LF or was cut at the line capacity. That needs the new `ended` flag on LineTaken in the stream layer. Anything else is a failure, and I classify it. Going over the size limit comes first, as kReplyTooLong. Error numbers 52 or 54 give kNotConnected; I read those as the handle naming no open stream, though that still needs checking. A stream that has ended gives kControlConnectionClosed. Error 0 or 24 gives kReplyTimedOut, because a wait that runs out after some bytes leaves no error set. Everything else gives kControlConnectionFailed.

I could try to resynchronise after a partial line by skipping ahead to the next LF. But I cannot know which reply the late bytes belong to, so any guess risks answering the wrong command. I would rather give up on the session. The new lose() builds the status line through builtStatusLine and calls ftpLoseSession, which closes the control connection and keeps that status for the handle. It skips ftpLoseSession for kNotConnected, since there is no session to lose. ftpReadReply then returns the status line, so its code (91 to 95) tells callers what happened. To build the string without recording it, I split builtStatusLine out of ftpRecordBuiltStatus.

The multi-line logic moves into a shared readReply so the greeting can reuse it. ftpReadGreeting currently reads single lines, accepts only 220 and its continuations, and ignores whether next succeeded. Under the new rule it reads whole replies in a loop. It returns true on 220, keeps going on 120, and records anything else, including a built failure status, before returning false. All of those replies share one ReplyLines, so one deadline and one byte bound cover the 120s and the 220 together. A server cannot stall forever by repeating 120.

Other code has to follow. The session layer needs ftpLoseSession and ftpSessionLost. Operations such as ftpGetFile should check for a lost session first, and again after ftpSetBinary, which may itself lose the session. They should then fail at once without sending anything. I am also adding ftpTransferComplete (226 or 250) so transfer code can check the final reply in one place. The download path probably wants to report data-connection errors separately as well. The header comments need to describe the new failure results.

Tests should cover the following. A reply trickled past W gives 91 and a lost session. A first line without an LF followed by silence gives 91, and text sent later is never returned for a following command. A peer close mid-reply gives 92, and going over kReplySizeLimit gives 94. A handle that is not open gives 95 without calling ftpLoseSession. A greeting of a multi-line 120, then a 220, returns true, while a 421 greeting is recorded and returns false. Finally, every operation on a lost session fails without writing to the socket, and the kept status is recorded again.